In Ardour, the mixer strip shows nothing for our DPF plug-ins: we offer no inline display, so a user can't see a compressor's gain reduction without opening the editor. The product description should be able to say what, if anything, appears there.

The product description (the abstract class with createEditor and meterEditorCode) tells the DPF wrapper everything it needs about a product, but it has no way to describe an inline image. I want one optional virtual accessor, inlineDisplay(), returning a const pointer to a QRT_DPF_InlineDisplay. It defaults to null, so products that don't override it draw nothing and need no change. Velmora overrides it with a member object, which is why the comment says it lives as long as the product. A forward declaration is enough here, so this header doesn't pull in the display's header or Cairo.

The display shows the first kMeter parameter. The wrapper should pick that id in its constructor, rejecting any id outside 0..kMaxChannelIds-1. It should render on the host's drawing thread into a cached Cairo surface that it frees in the destructor. Requests for redraws should be rate-limited to about 30 per second, tracked in audio frames. A test through the LV2 test host should check hasInlineDisplay, the image's size limits, that a null display gives an empty image, and the count of draw requests.